Repainting a skinned scroll bar allocates new working bitmaps every time. Each arrow button and the thumb get a fresh 24-bit image on every paint, even when nothing about their size has changed. Scroll bars repaint constantly during hover, dragging and scrolling, so this turns into steady allocation churn on a hot path.

Once the button and thumb sizes are stable, painting a bar should allocate nothing. The output must stay pixel-for-pixel the same as today. Existing callers that paint a bar in one shot must keep working unchanged.

Today `PaintBarImage` declares one local `gfx::Bitmap scratch` and passes it to `PaintButton` for the first arrow, the second arrow and the thumb in turn. `PaintButton` unconditionally assigns a new `gfx::Bitmap` of the button's rect size in `Bgr24`. It then paints the part and glyph into it against a backdrop ref into the bar, and composes the result into the bar. So every paint costs up to three allocations. Because the bitmap is local, nothing survives to the next paint anyway.

Making `PaintButton` reuse the bitmap when it already has the right size is only half the fix. With one shared scratch, the thumb usually differs in length from the two arrows, so the thumb call and the next first-arrow call would still resize it. I therefore want one working bitmap per role: first arrow, second arrow and thumb. I'll group them in a small struct, `BarScratch`, that the caller can keep alive between paints. `PaintButton` will reallocate only when width, height or pixel format differ from what it needs. Checking the format as well means a bitmap from elsewhere, or a default-constructed one, is never painted into in the wrong layout.

For callers I'll keep the existing two-argument `PaintBarImage`. It builds a temporary `BarScratch` and forwards to a new three-argument overload, so one-shot users behave exactly as before. The scroll window adapter currently holds a single `image_` and calls the old overload. It should instead keep per-bar-kind state that owns both the bar image and its scratch, since vertical and horizontal bars have different sizes and would otherwise reallocate each other's buffers. That state should also be dropped when a skin is loaded, unloaded or refreshed, because cached sizes or contents from the old skin are not worth carrying over. That work sits in the cache and window files, not here.

The edge case I need to look at is stale content. A reused scratch still holds the previous paint's pixels. That is only correct if `PaintPart` covers every pixel of the `{0, 0, w, h}` rect, taking whatever is transparent from the `behind` backdrop rather than assuming a blank image. It probably does, since it is given the bar as backdrop, but I still need to check `PaintPart` and `PaintGlyph` to confirm they never rely on the bitmap starting zeroed.

Sizes do still move. The no-track branch gives the arrows half-bar sizes, the thumb length changes with the content, and the bar itself resizes. Each of these simply falls into the reallocation path, which is correct, just not free. An empty rect still returns before touching scratch, so that bitmap keeps its old size until it is next needed.

A test should paint the same `BarLook` twice through a persistent `BarScratch` and check that the pixel buffers of the three scratch bitmaps stay the same across the second paint. It should also check that the output matches the two-argument overload exactly. To catch stale pixels, it should paint with a hovered or pressed state and then a normal state through the same scratch, and compare the result with a fresh paint of the normal state. Finally, a paint that changes the thumb length, or switches into the no-track branch, should still produce correct output.